The test helper that holds a lock from another process cannot model one case: a lock kept by a child process after the process that took it has exited. That is the case where the kernel's lock list names a process that no longer exists. The creation-lock tests need this case to show that such a lock, held by no process of the user's, does not stall creating the database.

Today TravaDeOutroProcesso forks a child that opens the file, optionally switches to another user, takes the lock and writes one byte down a pipe. It then pauses, or stops itself when `parado` is set. The parent treats that child as the holder, stores its pid, and the destructor kills and reaps it. There is no way to have the lock outlive the process that took it. That matters because the kernel's lock list still names the process that took a flock or OFD lock even after it exits, while the descriptor lives on in a fork.

I'll add an `orfao` parameter, defaulting to false. With it set, the locking child forks a grandchild and writes the grandchild's pid down the pipe instead of a byte. It then exits, and the constructor reaps it immediately. The grandchild is not our child, so a `filho_` flag records that. The destructor then still kills it but must not waitpid on it. The WUNTRACED wait in the constructor is also skipped when `parado` is combined with an orphan. The non-orphan path now sends its own pid the same way, so the reading code is uniform.

A test should confirm that the reported pid belongs to the grandchild, and that creating the database proceeds without waiting when such an orphaned lock is held by another user.